The "Data eeore!" refusal in the Command Code and Return Byte message box always appears in English, even when the rest of the window is translated. The translation tools never pick it up. It should be extractable and shown in the user's language, while the converter layer keeps its plain English text.

Today the refusal texts are plain `constexpr std::string_view` literals. The translation tools only extract strings wrapped in a recognised marker, so `kDataErrorText` never reaches the translation files, and the window has nothing to look up. I want the converter code to stay free of a Qt dependency. So I wrap the literal in `QT_TRANSLATE_NOOP` with the context "converter" and provide a fallback definition under `#ifndef` that simply expands to the text. That way the constant stays a compile-time string_view with the same English value, and the extractor sees the context and source text.

The window also needs to change where it shows this refusal. It should pass the text through a translate call using the same "converter" context and the exact same source string, or the lookup will miss. `kNoSpaceText` probably deserves the same treatment and needs a look. I should also check include order. If a Qt header defining the macro comes after this header, the two definitions may clash, since their parameter names probably differ.

A test should pin down that `kDataErrorText` still equals its English literal.